The table display dialogs cut their cells short. When the list shows an index's prices, an index's volumes, or the brand table's market and business names, the column widths come from the table's own fixed sizes. Those sizes are too narrow for the values, so the list writes "..." and the figures can't be read. Every column should be wide enough for its widest cell in the list's font, and never narrower than the table's declared width. The dialog should also grow so that all the columns are visible, as far as the screen allows.

Each column of the list currently takes the table's declared width, which is the `width` in `GetTable().GetColumns()`, scaled with `FromDIP`. That width is a guess made for ordinary stock codes. An index such as 1001 has much larger prices and volumes, and the brand table's market and business names run long. The list keeps a margin of 8 pixels beside the text before it elides, so any cell whose text extent plus 8 exceeds the column gets cut. Once the columns widen, the dialog's client area is also too narrow to show them all.

After `m_list->Refill()` in `Load`, I need each column to become the larger of its declared width and its widest cell, measured with the list's font. I'd probably do this in the list view's refill, but that still needs a look. Then a new step in `CTableDispDlg` grows the dialog. It takes `GetColumnsWidth()` plus the vertical scroll bar metric and a small slack, and compares that with the list's client width. If there is a shortfall, it widens the frame, capped at the display's client area, and moves the dialog left if its right edge would leave the screen. I prefer fitting to the actual text over simply enlarging the declared widths, because the font and the data both vary. The cap means that on a small screen not every column can be visible at once.

The test should open the brand dialog and the price dialog for code 1001. For each column it should assert that the width is at least the larger of the scaled declared width and every cell's text extent plus 8. It should also assert that the list's client width covers `GetColumnsWidth()`.